When I ask the manual placement tool to analyse putting a session in a cell, the first line of the analysis reads "Para poner <session> -> <day> 2.0". The hour comes out as a decimal, like "1.0" or "6.0", when it is always a whole hour. It looks like a leftover number format and is confusing next to the rest of the timetable, where hours are plain numbers. The analysis should show the hour as a plain integer ("2", "1", "6") in every kind of result: free cell, displacements, fixed sessions, and sessions that do not fit.

The analysis that manual placement produces starts with a line built from "Para poner ", the short session description from DescribirSesionBreve, " -> ", and a day-and-hour label. The test table in AnalysisLinesForEachKindOfMove builds that label with Dia0, passing the hour text, and today it expects "2.0", "1.0" and "6.0". So the production code renders the hour with a trailing ".0". Probably the hour passes through a floating-point value, or a generic number-to-text conversion that always prints one decimal. The hour of a cell is a whole number, so the decimal is noise.

The fix belongs where the label is built. The hour should be formatted as an integer at the point where it is turned into text. I could strip a trailing ".0" from the finished string instead, but that is brittle. It hides the real type mismatch and would break if the format ever gave more decimals. If the hour is computed as a double, I need to check that the conversion to an integer is exact for every cell. Otherwise a value like 5.999 would truncate to the wrong hour. Rounding, or keeping the hour in an integer from the start, avoids that.

This line is shared by every branch of the analysis, and the table covers several of them. One is a free cell. Another displaces two rings, one because of the group and one because of the room. A third hits a fixed session. A fourth puts a two-hour ring at the last hour, whose second line is "Parte de la sesión no cabe.". The last has the same subject already on that day. They all have to get the new format together. The "already placed" case prints only "Sesión ya colocada." and has no hour, so nothing changes there. The last-hour case matters because its label "6" is the one most likely to be affected by any off-by-one in the conversion.

I should also search for other places that show this same day-and-hour label, such as status text or other dialogs. Those probably share the formatting and would pick up the fix, but that needs a look rather than an assumption. The Dia0 test helper seems to take the hour as text already, so it probably needs no change beyond the new arguments.

The test should pin the exact first line for each case with an integer hour, "2", "1", "1", "6" and "1" in order, while the second and following lines stay as they are. That shows the change affects only how the hour is written, not which sessions are reported as displaced or why.